The rate grid and the working rate table helpers still use capitalised function names (loading, saving, showing, sorting, editing and committing rate cells, checking a date, finding the rate in force, building the semester schedule). The rest of the code already uses lower camel case, such as parseRateTable, sortRateTable and formatDate. The mix makes the API harder to read and to search. All these functions should follow the lower camel case convention everywhere they are declared, defined and called, including the tests and the fuzz harness. Behaviour must not change.

Today RateGrid exposes ShowRateTable, SortRateTable, EditRateCell and CommitRateCell, and it calls the free helpers LoadWorkingRateTable, LoadSortedWorkingRateTable, SaveWorkingRateTable and IsValidDate. Right next to them it calls parseRateTable, rateTableLines, sortRateTable, formatDate and parseDate, which are lower camel case. The tests and the fuzz harness add RateInForce and BuildSemesterSchedule to the capitalised group. The problem is only the naming. Every one of these functions already works as intended. The job is a rename that leaves behaviour exactly as it is.

Most names simply get a lower-case first letter. The sort member is the exception. RateGrid::SortRateTable calls the free sortRateTable(tables_.working) in its body. If I name the member sortRateTable, unqualified lookup inside the class finds the member first and stops there. The call would then resolve to a zero-argument member and fail to compile. I could qualify the free call with the namespace instead. But then two functions with the same name would do slightly different things: the member also drops the editor. A reader would trip over that. So the member becomes sortTable, and the header comment still points to the free sort it mirrors.

The callers must follow in the same step, or the build breaks. In the grid, reload uses the load, save and show functions. writeSortAndShow uses save, load and sort when the file is written, sort alone when it is not, and show after both. editRateCell calls commitRateCell when an editor is already open. acceptCalendarDate calls commitRateCell and editRateCell, takeKeypadFigure calls commitRateCell, and acceptCalendarDate also checks isValidDate. commitCellText checks the date the same way. The constructor calls showRateTable. In the header, the four public declarations change, and so does the editCurrentCell override that forwards to the edit function. The helper source renames its three functions. loadSortedWorkingRateTable must call the renamed loader.

The header for those helpers probably declares them too, and needs a look. So do the declarations of isValidDate, rateInForce and buildSemesterSchedule and their definitions. The rate-table tests, the semester schedule tests and the fuzz harness call these functions and must be updated with them. Some other caller may still use an old name, and the compiler will report it. The grid's other code, such as showEvent and scrollToLatest, may also hold calls. I will search for each capitalised name across the project rather than trust my memory.

A rename carries one risk: a call could end up resolving to something else. Apart from the sort case, none of the new names matches another name in the same scope, as far as I can tell. I should still check that showRateTable does not collide with any RateGrid base-class method, since the grid overrides editCurrentCell, commitCellText, layoutColumns and cellAlignment from a base. The missing-file path in reload must keep its meaning. If the sorted load fails, nothing is saved and the grid only redraws, so no empty file replaces the missing one.

The existing tests are the right net for this work, and their assertions stay the same. A round trip through load and save must still give back the same lines. The sorted load must order the rows and leave the file untouched. Saving must still drop repeated rows. A missing file must still produce one "Fichier Taux.txt non trouvé" message under the given title and leave both tables empty. Rate lookups and the semester schedule must give the same values as before. If these compile against the new names and pass without any change to their expectations, the rename has kept behaviour. The fuzz harness should also still build, since it uses the load, save and lookup functions.